The shape catalogue still lacks several forms: a flared cross, cancel and OK signs, a four-pointed star, a frame, a cloud and seven badge shapes. Users can't pick them, and text can't be warped onto them. The star in particular should warp text both ways, with each warp guide running from tip to tip over one half of the star.

This header declares one outline builder per catalogue shape, each taking a TGPExtPolygon& Outline. It is grouped by family, for example the card-suit forms and then the fan, cactus and cloverleaf group. The missing shapes have no builders declared here, so I need to add declarations in a new group. The names follow the existing German AddForm* style: AddFormKreuz2, AddFormCancel, AddFormOK, AddFormDiamant1, AddFormRahmen01, AddFormWolke and AddFormAbzeichen01 to 07. The definitions and their hook-up to shape identifiers such as esfDiamant1 probably live elsewhere and still need checking.

The star is the delicate one. With a unit rect, the test should pin down that the polygon can deform and that each guide ends exactly at the star's tips. Top runs from (0, 0.492) to (1, 0.492) and bottom from (0, 0.508) to (1, 0.508). Right runs from (0.508, 0) to (0.508, 1) and left from (0.492, 0) to (0.492, 1). Getting those endpoints right is what makes text warp cleanly both ways.